The full-disk case, where a sale cannot be saved, is tested twice. One test covers a single till and another covers a multi-till master, and their checks differ. I want one scenario to hold the same expectations in both setups, so they cannot drift apart.

Today `ASaleThatCannotEvenWaitKeepsItsBillOpen`, in the waiting-sale tests, builds a `Cassa` with `[MULTIVORSA]` enabled as master and fails every write. It checks a few things: a single "NON è stata salvata" message, nothing printed, no entry in `attesa`, and the bill still on screen. It also checks that a retried F4 closes the bill, clears `ultimoConto.provvisorio` and counts one receipt. `CommitTest.ASaleThatCannotBeSavedIsReported` runs the same story without multi-till and asserts much more, such as an unchanged Vorsa.ini, buttons, stock and statistics. The two overlap without matching, so a regression could slip through either one.

I'm folding the multi-till case into the commit test as a loop over an empty section and the master section. Each pass uses a fresh `MemoryFileAccess`. I'm also adding the asserts unique to the waiting test, namely `attesa.Quante()` being zero, an empty view after the retry and a cleared `provvisorio`, so both setups check everything. Then the separate waiting test goes. Streaming `multi` into the first assertion shows which setup failed. Separately, I'm trimming `ScriptedView` members that nothing reads.